When reading the current dealership's currency fails, the caller gets the raw error that the live dealership query delivered. Other action failures arrive already sorted into the app's exception kinds, so this one can be reported or handled differently. The failed read should surface as the same kind of failure the action normally raises.

Today currentCurrency waits for the dealership value. If nothing arrives within the wait, it throws NetworkException. If the value has an error and no value, it rethrows that exception_ptr as it is. It returns "USD" only when a value is there and the dealership has no document. The problem is the error branch. The live query hands back its failure unmapped, so callers that catch the app's exception types probably miss it or show a generic message. I'll run the stored error through mapFailure before rethrowing, using the core/errors/map_failure header. That puts the translation where the raw error enters. The other choice is to have every caller translate, which spreads the same logic around and is easy to forget.

The timeout path stays as it is, since it already throws the app's own NetworkException. So does the case where an error exists alongside a value, which still yields the value. I'll update the comment to say that failures are sorted. A test should drive the dealership provider into an error state, call currentCurrency, and assert that it throws the mapped exception type rather than the raw one.